The price conversion benchmark explains its arguments only in a comment at the top of its source. Running it with --help does nothing useful: the program goes straight into its normal start. Asking the binary should print its usage and exit cleanly, the same way the other benchmarks will, so people need not open the source to learn how to run it.

At present main in price_conversion_bench builds the QCoreApplication and a QTemporaryDir, then reads argv. It only checks for "--site" when there are at least four arguments. Anything else, "--help" included, falls into the benchmark path, and the usage text exists only in the header comment. I am moving that text into a kUsage string whose form lines start with "usage:". The header comment will just point to it, so the usage has one source. I am making the same move in oneclick_bench, schema_statements_bench and load_table_bench. They all call a shared bench::helpAsked from support/usage.h, which I still need to check or write. I am not parsing help inline in each main, because one helper keeps the flags and the output the same for every bench.

The check has to run first in main, before the QCoreApplication exists and before the temporary work directory is made. Then a help request does no setup and returns 0. A test should run the binary with --help and check that it exits 0 and prints the kUsage text. It should also check that the normal argument forms, including --site DRIVE FACTOR, still reach the benchmark code as before.